The client's composition root does not yet own the program settings. Nothing loads or saves config.qzc in the program folder, and stored credentials are not wired in. Settings should live in the client, start from defaults fitted to its home folder and network configuration, and persist to that file. "Supress Alerts/Errors" and "Always On Top" should act on the alert window as soon as they change. Tests need a way to supply their own credential storage instead of the system keyring.

Today Client owns the clock, debug log, alert service, socket registry, network config and MainState, but no settings, settings file or credential store. I add all three as members and expose accessors, plus LoadSettings and SaveSettings that pass through to the settings file for config.qzc. The credential store comes from ClientOptions when one is given; otherwise createCredentialStore is used, which falls back to memory only when QZ_NO_KEYRING is set. Declaration order matters because the settings file takes pointers to the credential store, the alert service and the debug log, and the defaults need m_home and m_network. So m_credentials is declared before m_settings and m_settingsFile, and after the network and alert members. The defaults come from SettingsDefaults::forProgramFolder, with the auto hub address taken from the first network hub when there is one.

Including settings.h in this header brings in the WindowSlot enum, whose MainState entry clashes with the MainState class. I rename the state slots to SettingsWindowState, MainWindowState and so on, and update the settings-file test to match. For the alert switches, I apply HIDEALRT and WINONTOP once at construction and again on Settings::changed for just those keys. A test should check that changing either key updates the alert service at once, and that an injected store is the one used.